Settings files tests hand the file dialog fake a path made with the path's narrow string. On Windows that string is in the ANSI code page, while a real file dialog answer is UTF-8 text. So the tests do not feed the dialog the same kind of text a user's choice would. A data folder whose name the code page cannot hold then breaks or misleads these tests. The save, load, refuse and failed-save tests should queue dialog answers as UTF-8 text, the same form the dialog really gives, on every system and code page.

The settings-file tests build a path under the test's data folder, such as out.dev, in.dev or missing.dev. They push file.string() into fake_.file_answers and then send CMD_SAVE_DEV or CMD_LOAD_DEV. On Linux, string() gives the path's bytes, which are usually UTF-8, so nothing shows. On Windows, a narrow string from std::filesystem is converted through the ANSI code page. A folder or file name holding characters outside that page loses them or turns them into other bytes. The production side probably treats the dialog's answer as UTF-8 and turns it back into a path with utf8_path. If so, a test that hands in code-page text tests something the real dialog never produces, and it can fail only because the temp folder has an odd name.

The shared files module now has a pair of helpers. utf8_path builds a path from UTF-8 text through std::u8string. path_utf8 returns a path's u8string as a plain std::string. Both work the same whatever the code page. The gsdml writer, the patch dialog tests, the XML import tests and the RTU CSV tests are all moving to this pair. This file should match them: include platform/files/files.h and give every fake dialog answer as path_utf8(file). I could write a local converter in the test, or keep string() and hope the temp folders stay ASCII. Either one would leave two rules for the same answer and hide the very mismatch the helpers exist to remove.

Some cases need care. The missing-file case builds its path inline from data_.path() / "missing.dev", so it needs the same conversion. Otherwise the "cannot be opened" branch might be exercised with a wrongly encoded name instead of an absent file. The refuse-signature loop queues an answer twice for an accepted file, once for the first load and once just before on_reset_defaults. Both must be converted, or the second load could read a different path. The failed-save loop sets up a directory for each case and checks that read_bytes(file) still gives old_content. Here the answer must name exactly the file whose old content is compared, so the conversion matters for that check too.

Nothing else in these tests needs to change. The assertions on file_requests (count, open flag), on the status text and on the raw config bytes all stay as they are. Reading and writing files directly in the test still takes the fs::path itself, which carries no code-page loss. Only the text handed to the dialog fake moves to UTF-8.

What the tests should pin down stays as before, but now through the real encoding. Save then load is byte-exact and carries page edits. Files without the signature are refused and leave the config unchanged. An unopenable file and a cancelled dialog do nothing. A failed save keeps the old file and reports it. The new Utf8Path test in the files module covers the round trip itself, with Chinese, German and plain names, so these tests need not check the encoding again.